Today only PDF and file exports write pages as they are made. A print or a preview first collects the whole document before anything goes out, so a long report holds every page in memory. Every output should take pages one at a time through the same path. Then memory stays bounded and a failure shows up early.

Right now PdfStream is a standalone class with open, add, commit and path. ReportJob's sendPages only streams when the target is Pdf or File. The preview writes its PDF in one pass through ReportExport::writePdf, and the printer gets a full ReportDocument. To let the preview and the printer take pages along the way, they need one thing in common to hand pages to. So I'm making PdfStream implement a PageSink interface with add, commit and files. Its destructor becomes an override, and files returns just the one path. The existing behaviour stays as it is: pages go to a nameless file, and that file replaces the target only on commit.

Other code builds on this. The preview wraps a PdfStream in a sink that deletes its folder if it is dropped without a commit, and it maps errors to NoPreviewFiles. ReportOutputs gains a printer sink that may be null. Tests should check that a counting printer sees pages before progress finishes. They should also check that aborting drops the sink without committing.